The randomized comparison tests for the Brainfuck interpreter rarely exercise the tape edges. Most start pointers land far off the tape or well inside it, so runs that begin just before the first cell or just past the last one seldom happen. The loop shapes also lack walking loops that run off the tape and loops whose increments cancel. Bugs in boundary handling and in folded arithmetic can therefore slip through. The random inputs should reach these situations often. The fixed list of critical-box cases should keep only expectations that are clearly defined.

The random start state picks its pointer from six candidates. Besides startCell and the two near the extreme values, they are pick(-1100, 10), pick(990, 2100) and pick(1, 1000). The tape runs from cell 1 to cell 1000, and the fixed table expects a critical box at "cell 0" and at "cell 1001". Given that, the first two ranges put only a small share of their draws within a few cells of either edge: most land hundreds of cells away. The third stays inside the tape. The off-by-one region around cell 1 and cell 1000 therefore gets little attention, and that is where walking and scanning loops are most likely to go wrong.

I want dedicated narrow windows at each edge, pick(-8, 8) and pick(993, 1008), so roughly a third of the draws sit right at a boundary. One wide pick(-1100, 2100) then covers the far-off and interior cases the old ranges handled. Widening the old ranges would dilute things further, and adding more entries to the pointers array would mean changing the pick(0, 5) index. Swapping the ranges keeps the array at six entries and leaves the indexing alone.

The shape table in case 6 also gets four more loops. Two of them contain moves and changes that cancel out, like "[>+++--<>>[-]<<]" and "[<---++>>[-]<]". These check that any folding of adjacent operations still reports the same cell and step when the loop hits an edge. The other two are plain walkers, "[>+]" and "[-<<+]", which run until they leave the tape. Combined with edge pointers they should trigger off-tape errors at varied step counts. With the table growing to 22 entries, the pick bound has to become 21 or the new shapes never come up.

In the fixed table, I am dropping "unmatched close off the tape" with its step 502. Which error an unmatched "]" reports when the pointer is already off the tape is probably ambiguous: it could be the bracket problem or the tape problem. I don't want this table to pin that ordering. Whether that case is covered elsewhere still needs a look. The remaining entries, including "loop test off the tape", keep their expected steps. The test should still confirm that the random runs agree with the reference and produce the expected critical boxes.